Today a command typed on the command line runs with its output captured into a plain text view that covers the window. The program gets no keyboard input: only Ctrl+C acts while it runs. So interactive or full-screen programs can't be used, and once the output is dismissed it is gone. Commands should run on a real terminal inside the console, so every key reaches the program. Ctrl+O should bring the last command's console back, running or ended, with its screen and scrollback. Only one command may run at a time.

Today ShellCommands::runInWorkingFolder throws away any earlier output view and builds a fresh ConsoleOutputView titled with the folder and command. It shows that view as the overlay and attaches a LiveCommand that streams output into it. dismissConsoleOutput refuses while the command runs. Otherwise it moves focus to the active panel's table and deletes the view through removeConsoleOutput, which hides it and defers the delete because the dismissing key event may still be in flight. The view is the only record of a command. Dismissing means destroying it, and it can't be dismissed while running, so there is nothing for Ctrl+O to show again. The view has no terminal behind it either, so programs can't get keys.

I'll replace the output view and LiveCommand with a ConsoleView that owns a terminal session and starts the command itself. The key design decision is to split "shown" from "exists". m_console keeps the last command's console alive whether or not it is on screen, and a separate m_consoleShown flag tracks visibility. console() returns the view only while it is shown, which keeps the tests' meaning of "covering the window". showConsole puts the kept view back as the overlay and focuses it. hideConsole hands focus to the panel first and then calls m_showOverlay with null. That means ShowOverlay must learn to hide the current overlay when given null rather than own a new one, and the window's implementation needs a look so it doesn't delete the widget. I could recreate a view from saved text instead, but the terminal state, including the alternate screen and scrollback, lives in the session, so keeping the widget alive is simpler and faithful.

Hiding no longer stops or blocks on a running command; it just goes on in the background. That creates the edge case of starting a second one while the first still waits for input, since both would compete for the keys. In that case I refuse with a "Command Running" message that points to Ctrl+O. When a new command does start, the previous ended console is deleted later, not immediately, for the same in-event reason as before. The console has both onDismiss and onHide, and I wire both to hideConsole. onEnd still reloads both panels. The ShellRunner include is no longer needed in the header. The Ctrl+O key binding and the ConsoleView itself belong elsewhere and must be added alongside.

Tests should read the transcript from the session's screen snapshot, not a QPlainTextEdit, and expect the new layout: the prompt line followed directly by the output, with no blank line and no trailing newline. They should check that keys reach the program and Ctrl+C interrupts it. They should also check that hiding leaves a command running, Ctrl+O restores it, and a second command is refused meanwhile. Helpers that ran commands and then dismissed must now wait for !isRunning() before hideConsole.